The computer player's decision time is measured only by wall clock, so a busy machine or a parallel match run inflates it. The longest decision should also be reported as processor time spent on it, so the cost of deciding can be judged apart from machine load.

Today the key-pressing player (Toetsenist) times each plan in NieuweBeurt with steady_clock around Kies and keeps it in denktijd_, exposed through Denktijd(). The match runner keeps the longest of these per match, and the summary prints it as "longest decision … ms". Wall-clock time counts every moment the thread waits, so when other work shares the machine the figure says little about what the search itself costs. I want a second figure beside it: the thread's own processor time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID before and after Kies and kept in ms as denkProcessor_ with a DenkProcessor() accessor. I keep the steady_clock figure because it still shows what a player actually waits for.

It has to be the thread clock and not the process clock, because matches probably run on several threads at once. Afloop gains langsteProcessor next to langsteDenktijd, Telling takes the maximum over matches, and the printed line adds "(processor N ms)". A check should confirm the processor figure is non-negative and, on a lone thread, close to the wall time or below it.